The set command (and the demo command) each keep their own copy of the eight baud rates the receivers support, with the list spelled out by hand in their error messages. The session code has yet another copy for its detection table. If the supported rates change, the copies will drift, and users will see usage messages that no longer match what is accepted. I want one source of truth for the rates, and usage messages built from it. Stale comments that point at "the dialog" should also say what the code actually does.

Right now `RunSet` validates `--baud`, the remembered baud, and `--last-baud` against a local `IsListedRate` helper that loops over a hard-coded list from 1200 to 115200. The `--baud` message repeats those eight numbers literally. The `--last-baud` message says "one of the eight rates". The demo command has its own `kRates` array and `IsRate`, and `KBaudSession::detectBauds` repeats the same values followed by a terminating 0. So there are three independent lists plus hand-written message text, and nothing ties them together.

I'll include a shared header, `session/KBaudRates.h`, which the session header also relies on for `kBaudRates`. I'll call `IsBaudRate` for every check and build the messages from `BaudRatesText()`. That way the accepted set and the advertised set can't disagree. Putting the list in the session layer rather than the CLI layer makes sense, because detection needs the same rates. The other option, keeping the helper local and copying the demo's array, would keep the duplication. The parse bounds stay as they are: 1 to 10000000 for `--baud` and 0 to 10000000 for `--last-baud`. Zero stays allowed as "unknown" for `--last-baud` only, so the `lastBaud != 0 &&` guard remains. A remembered baud that is no longer valid still falls through to "--baud is needed", or to a last baud of 0.

I'll also fix the two comments that describe behaviour by pointing at a dialog. The first detection pass starts at the rate last set. The remembered choices are stored at the start whatever the outcome, because they record what was asked for.

The demo command needs the same substitution, and its random start-rate pick should index `kBaudRates` by its size rather than by a fixed 0..7. A test should check several things. It should confirm that every rate in `kBaudRates` is accepted by `--baud` and `--last-baud`. It should confirm that a rate outside the list, such as 300, gets exit code 2 with a message listing exactly `BaudRatesText()`. It should confirm that `--last-baud 0` is still accepted. It should probably also check that `detectBauds` matches `kBaudRates` in order and ends with 0.